Unloading a mod deletes thousands of files from a game folder that can hold tens of thousands. Today each caller first lists the folder to work out which on-disk file each name stands for, regardless of case, and then deletes in a second pass. That costs an extra walk of a large folder and repeats the same case-matching rules in two places. I want one call that takes the names, deletes the single matching file for each, reports which deletes failed, and fails up front when the folder cannot be read. It should cost about what `rm` costs, and deletes made while recording must still be seen.

Right now `FileCopy::removeFiles` takes names that are already exact on-disk names. It opens the folder once, deletes each name relative to it, and returns the failure reasons. A folder entry is refused as `kIsFolder`, and a missing entry counts as success. The case handling lives in the callers. `FileMover::MoveOut` sorts the names, calls `findAll`, and builds a `doomed` list so that names equal but for case delete their file once. `deleteNames` calls `findAll` and then `removeFile` by full path for each name. Each of them reads the game folder and then goes back over it to delete, and each repeats the rule that a name present under two cases is left alone.

I'll put the resolution inside the delete as `removeNamed`. It returns a bool, writes failures to an out-list, and sets `error` only when the folder can't be read. In that case nothing is deleted. To share the lookup, I'll pull the grouping part of `findAll` out into `findGroups`, so names still group by their case-folded bytes. I'll split the per-file work into `lookAt` (the status query, which now returns `kIsGone` for ENOENT) and `removeLooked`, so the folder read and the status queries can probably run side by side. The simpler option the code suggests is to keep `findAll` plus `removeFiles` and call them in turn. That keeps the second pass the whole point is to avoid, and it leaves the dedup logic in every caller.

The semantics shift in ways the test has to follow. `before` now gets the file's real on-disk name, not the name that was asked for, and only for files actually present. Absent names are no longer announced. A folder is not a file: `findGroups` only collects regular files, so a folder named in the list is neither announced nor refused, and it stays. A folder that doesn't exist used to produce an empty failure list. Now it returns false with an error naming the folder. A read-only file is still announced and then refused with its path in the reason. Stopping in `before` leaves the rest untouched.

The callers get simpler. `MoveOut` drops `keep` names, sorts them so names equal but for case sit side by side, and hands them over. It returns false when the read fails. `deleteNames` filters by `keep` and calls `removeNamed` directly.

There is one more path to care about. When a `FileHook` sink is recording, a delete relative to an open directory would never reach it. So while recording, each delete has to go by path and be seen as a `FileOperation::Kind::Delete`.

The test becomes `removeNamed` and runs every row twice, once plain and once with a sink set, cleaning up between passes by clearing read-only flags and removing leftovers. It adds an `announced` column, because what `before` sees no longer equals `names`. When recording, it checks that the sink's deleted file names equal the announced names minus the refused ones. Each row also checks the return value against whether the folder is absent, and that the error names the folder exactly in the absent case. A new "by case" row pins down the case rules. PLANES.dat and planes.dat delete Planes.DAT once, under its own name. sky.pic, present as both sky.pic and SKY.PIC, is left alone. ro.DAT finds the read-only RO.dat and is refused. abc.TXT removes Abc.txt. An unnamed zz.dat survives.